HTTPS downloads do not work. For a secure address the download opens a plain TCP connection and immediately sends the HTTP request unencrypted, so the server either rejects it or the exchange fails. Through an HTTP proxy it is worse: the full request, proxy credentials included, goes to the proxy as if the address were plain HTTP. Secure addresses should download over an encrypted connection, directly or through a proxy tunnel. A rejected certificate should say which host and why, and offer the user the chance to trust it and restart. A refused tunnel should report the proxy's answer.

Right now `onConnected` does nothing special for `m_url.secure`. On slot 0 in the probe stage it sends `httpProbeRequest` straight away, and data slots go on to `sendRequest`, which sends `httpDataRequest`. Both are built with `m_host.settings().proxy`. So a secure URL gets cleartext HTTP on the wire. With a proxy configured, the request is phrased for the proxy rather than for a tunnel to the origin.

The channel layer now offers `startEncryption(peerName)`, plus `encrypted` and `tlsFailed` signals. I connect `encrypted` to `onConnected` too, and `onConnected` first asks whether the URL is secure and the channel is not yet encrypted. If so, it secures the slot and returns. Routing through the same entry point means the probe and data paths stay untouched: once the handshake ends, `onConnected` runs again, finds the channel encrypted, and carries on as before. I prefer that to duplicating the probe/data dispatch in a separate handler.

When `httpConnectTarget` says the connection goes through a proxy, the slot must first open a tunnel. I mark the connection `tunnelling`, reset its parser, and send `httpTunnelRequest`. `onData` diverts tunnelling slots to a tunnel handler, which reuses the response parser. A parse failure is a Protocol failure. A non-2xx status is an HttpStatus failure carrying the code and the first line of the reply, with a message naming the server. On success I log the reply, reset the parser and start encryption against `m_url.strServer`. I don't expect leftover bytes after the CONNECT reply, because a TLS server speaks only after the client hello. Inside the tunnel the requests go to the origin, so they must not name the proxy. A small `requestProxy()` returns empty settings for secure URLs, and both request builders use it. The proxy's credentials then travel only on the CONNECT. `closeSlot` must clear `tunnelling`, or a reused slot would swallow the next reply.

For TLS failures, a failure with a certificate may be something the owner wants to trust. Several connections can fail at once on the same certificate, so `m_trustAsked` ensures only one question is open and the others just return. `askTrust` reports whether it actually asked. If it did not, I clear the flag and fail at once. A yes restarts the download from the probe through `restartWith(ComposeURL(m_url))`, so the next handshake can accept the certificate. A no, or a failure without a certificate, goes to `failTls`. That reports Certificate or Protocol with the host and the joined reasons. Nothing was requested yet, so no partial data needs handling. The callback captures `this`, and whether the host can outlive the transfer there probably needs a look.

On the channel side, a failed handshake must not also show up as closed: `onDisconnected` skips posting Closed while encrypting. A generation check drops stale results, and `resetConnection` clears the encryption state. The plain factory fails immediately with a fixed reason, which makes a test easy to set up.

Tests should cover these cases:
- A secure URL through a proxy sends the CONNECT before any probe.
- A 4xx tunnel reply fails with HttpStatus and that code.
- Requests inside the tunnel do not name the proxy, while plain URLs still do.
- With the plain factory, a secure URL fails with Protocol and "No secure connection to" the host.
- A certificate failure on several connections asks once, a no gives a Certificate failure, and a yes restarts.
- Plain HTTP downloads behave exactly as before.